When a viewing report is closed but its transaction does not commit, the report is held in memory and sent from there. The copy kept in the store while the item played is dropped straight away, and that causes problems. If the app dies before the service accepts the report, the report is lost. Also, SQLite sometimes rolls a transaction back by itself and then still runs the statements after it, so the report's row may be stored anyway even though the commit failed. In that case the report is treated as unstored and may go out twice. Each report should reach the service exactly once, whatever happens to the transaction.

Today Release takes a `committed` flag. When it is false the row is treated as -1, and the body is kept in the `unstored` list as a plain QByteArray. StoreUnsent later adds those bodies to the store, and Send's reply handler removes the first matching body from the list. The queue cannot remove some other stored copy of the report at the right moment, so the caller forgets the pending copy up front. I will rename the flag to `stored` and add a static Holds check. It returns true only if the store still has a row with the pending row's id and the same body, which covers the automatic-rollback case.

Each in-memory entry becomes a struct carrying an optional `dropOther` callback, so Release now takes one and the header needs `<functional>`. The callback runs when the service accepts the report. When the body is later stored, the callback runs inside the same transaction as the add, so the next start finds exactly one copy. The other side has to change too: ViewingRecord::Close should forget the pending copy only when the report really was stored, or when nothing was reported. Tests should cover a refused commit leaving a single copy, an earlier report's acceptance not removing the next run's copy, and a transaction that vanishes mid-close still sending the stored row.